The helper that starts the program on a folder's databases for the demo day and runs the receive, the way the receive window does, currently lives privately inside the receive crash test. Other receive tests need to run a receive the same way, for example with another station holding a database. Copying the helper would let the copies drift apart. It should be available to every receive test from the shared receiver test support, and behave exactly as it does today.

The receive crash test has a file-local RecibeEn. It resets the global instances and the program state and sets the command line to the given folder with DbName VOLMA. It then starts the system and connects the remote interface database. If a hook is given, it places it on gDBPrincipal's connection calls. Finally it builds a VentanaRecepcion with IVA 21, date 2008-03-05 (kDiaDemo) and transmission "3", runs MovDeposito, and tears the program state back down. The upcoming held-database receive tests need exactly this start-up. Some will probably pass a hook that simulates another station, and some will pass none. So I am moving the helper into the shared receiver test header as an inline function in the receivertest namespace, next to LeeLog. The crash test then imports it with a using declaration in place of its own copy.

I am keeping the body identical, including the EXPECT_TRUE checks on start-up and connection, so the crash test behaves as before. The comment gains a note that the hook sits in front of the head-office connection and that state is dropped afterwards. That reset at both ends matters: in a shared helper, one test's globals must not leak into the next. The header will probably need the includes for core, the data connection calls, ui grid and measurer, posting and the receiver window; I still need to check what it already pulls in. The existing crash tests passing unchanged is the check that nothing moved except the helper's location.